If the learner picks another lesson (for example with "next") while the current lesson's video file is still being read, the new lesson does not reliably end up playing. The earlier load's wait can swallow or disturb the new choice. Whichever lesson was chosen last should be the one that loads and plays, with its length and description correct and no error boxes.

Today the open path calls setSource and, if the media has not settled and timeoutMs is above zero, runs a local QEventLoop until the status settles or the timer fires. That nested loop keeps handling events, so a lesson click can run close() and a fresh open() inside it. close() disconnects, stops and tears down the player. The outer wait then keeps waiting for a player that may no longer exist. When it finally returns, it reads error() and mediaStatus() from player, which may be gone or may no longer be the current one. The new lesson's load can be undone or misreported. I want close() to end any wait in progress by quitting that loop. So the object keeps a pointer, m_loading, to the running wait. I save and restore it with std::exchange, because the new open() nests its own wait inside the old one. After the loop returns, a QPointer to the waited-for player tells me it was replaced, and then I return false without touching it. I prefer this to adding flags in the caller, since the player object itself knows when its load was cut short.

The nested case is the edge to get right. The inner open() must set m_loading to its own loop and then restore the outer one. When it restores, the outer loop has already been quit, so the outer wait unwinds and finds its player gone. A test should click next from inside the first load, for instance on the player widget's ChildAdded via a zero-delay timer. It should check that lesson two is current, that its description is shown, that it is loaded and running with about a 5 s duration and a matching stored length, and that no message boxes appear.